The control panel converts text between Qt strings and the configuration store ad hoc: each page calls the plain standard-string conversions wherever it reads or writes store data. That leaves no single agreed rule for how store text maps to what the user sees, so names with characters outside plain ASCII can probably come out mangled or fail to match on the way back. Certificate subjects, hashes and errors on the TLS page are one example. Every page should display store text correctly and hand back exactly what it read, so that selection and lookup keep working.

On the TLS page, DisplayName walks a certificate subject, unescapes backslashes byte by byte, and turns the result into a QString with QString::fromStdString. ListStore does the same for the expiry date, the hash stored as item data, the full subject used as the tooltip, and the placeholder entry for a configured certificate that is not in the store. chosenHash turns the combo's current data back with toStdString, and OnCertificateChosen shows CheckCertificate's reason the same way. Every one of these spots repeats the same implicit conversion, and so do the network, server-command and users pages.

I want one decision about store text, not dozens of scattered calls. So I will add a small shared header, applet/StoreText.h, with FromStoreText and ToStoreText, and have every page go through it. Fixing only the pages where a problem is visible would leave the other call sites using their own conversion, and the next change to the encoding rule would again mean touching each file. On this page that means replacing every fromStdString and toStdString call, including the error text, so that nothing mixes the two styles.

The tricky part is round-tripping. chosenHash feeds a hash back into CheckCertificate, and ListStore compares c.hash against keepHash with a plain ==. Whatever goes into the item data with FromStoreText has to come back byte-identical through ToStoreText, or a configured certificate would look missing. Hashes are probably plain hex, but the missing-certificate path pushes keepHash through the same pair, so it needs the same guarantee. DisplayName unescapes at the byte level before converting, which stays correct as long as the helper takes the whole unescaped string.

The other pages need the same treatment: the network page's allow and deny entries and its numeric-pattern check, the server commands' names, file paths and status messages, and the users dialog's Std helper together with server, user and folder names. A test should pin down that a subject containing non-ASCII characters shows as the right characters, that a hash survives ToStoreText(FromStoreText(h)) unchanged so the selection is restored in ListStore, and that a server or user name with accented letters can be listed, renamed and found again.